A calculation can succeed with every stored result fitting in a float, and yet the report and the cost chart then add those results in single precision and get sums that no float can hold. The obvious cases are per-km unit costs, per-hour unit costs, and full-service percentage shares when negative costs nearly cancel the total. Such inputs should be refused like any other arithmetic fault. The user should be told which sum failed, and the previous results should stay untouched. An exponent written with many leading zeros, such as 1e0000000000000000400, should also be caught as too large.

Today `Calculate` refuses inputs whose arithmetic breaks. It returns a fault with a non-empty `step`, and the existing test `arithmeticFaultsStopAndLeaveResultsFinite` pins down that `ServiceTotal` is left as it was. That guarantee only covers what is stored, though. The reports and the chart then sum stored results in single precision. If each addend is just below the float limit, the sum overflows even though nothing stored did. With no kilometres, 3e38 euros of fuel per km (from fuel at 1e39 against one annual km) and maintenance at 3e38 each fit, but together they exceed any float. The same happens with the per-hour figures for driver and insurance when there are no trip hours.

I want these sums checked inside the calculation, next to the results they come from. Clamping or guarding in each drawing routine is the alternative, but then the report would show nonsense or blank columns while the calculation claimed success. One fault at calculation time keeps a single rule: a calculation that succeeds can always be reported and charted. The fault names the sum by the text the user sees: "suma de costes por km", "suma de costes por hora" and "suma de porcentajes por km". On the UI side, the window test expects the same prompt, fields left editable, and no report drawn for the per-km case.

The hardest edge case is the full-service shares. Negative fuel and tyre costs can cancel the driver and the amortisation, leaving a total of about 0.012 euros. Each percentage share then lands near 2.5e38, which still fits, but two of them added do not. The test values are tuned so each share stays just below the limit. Because of that, the check has to be on the sum itself, not on each share. I also want the parser to treat an exponent padded with zeros as the huge number it is. A padded exponent should probably not be misread or truncated into something small, so it becomes a row in the existing huge-value table for `Htraba`.

The new data-driven test patches the worked example's texts by field name. It runs each case with `ServiceMode` both off and on, and expects the same named step each time with `ServiceTotal` unchanged. That shows the sums are checked whichever mode is active, and that a refused calculation leaves the earlier results in place.